After a throttled frame, the frame loop only spins until the next frame is due. It has no way to learn how much time is left, so it cannot use that time to put the finished frame on screen. It should get that remaining time, reported as zero when the frame is overdue or the clock has gone backwards.

Today `WaitNextFrame` computes its deadline inline as `frameStart` plus `steps` times `kStepMicroseconds`, then spins until the clock reaches it. It stops early if the clock reads before `frameStart`. Nothing else exposes that deadline. `RunFrame` wants to present the queued frame within the gap before the next frame, so that the frame is not shown later than a present that waits. I will move the deadline into a private `NextFrameAt(steps)` helper so the query and the wait cannot drift apart. The new `MicrosecondsToNextFrame` returns the clamped difference from the current clock reading. When the clock reads before `frameStart`, it returns zero, which matches the wait's rule for a clock that went backwards. It also never goes negative when the frame is overdue.

The tests should pin three things. A backwards clock gives no time to spend. With a frozen fake clock (`stepPerRead = 0`), the remaining time grows by one step length per extra step. Once the clock has passed the deadline, the result is zero. The `RunFrame` call site then passes this budget to its present call before waiting.